The reaches' table computes each reach's result on a worker thread, but that thread, its batching and its hand-over are tangled into the table model, and the verification it calls is fixed. A test therefore cannot hold the worker in the middle of a reach to check that a result for cells or settings changed meanwhile is dropped and the row gets its own. Separately, a project that wants to know whether its reaches changed since saving has no cheap signal and would have to compare every row. I want both: an injectable verification and a cheap change count.

Right now ModelloTratti owns a std::jthread, a mutex and a vector of pending Consegna. avviaCalcolo builds a list of tasks for rows whose result is not current, then starts a lambda that calls tratti::verifica on each one and, about every 30 ms, pushes a batch into the shared vector. The first batch in an empty queue posts ritira through a queued invokeMethod. ritira swaps the queue out and drops any result whose index is out of range or whose settings version is old. The destructor stops and joins the thread, and impostaLinea only requests a stop.

The behaviour is reasonable, but nothing can test it deterministically. The worker always calls tratti::verifica, so a test has no way to stop it inside a reach, edit a row or change the limits, and then check what the table shows. The thread handling also makes up a large share of the model even though it has nothing to do with the table. I'm moving the worker, the stop token, the batching interval and the locked queue into a small QObject owned by the model. Call it CalcoloTratti. It takes a Verifica callable, defaulting to tratti::verifica, and emits consegnePronte when results are waiting. The model connects that signal to its own ritira and collects whatever calcolo_.ritira() returns. I could have kept everything in the model and only added a function member for the verification. That would make testing possible but leave the mutex and the posting logic mixed in with the rows, and the queued signal is cleaner than invokeMethod on the model.

Lifetime is the delicate part. The worker reads the tasks it was given, but it also has to be stopped before the model's rows and the queue go away. So calcolo_ becomes the last member, which means it is destroyed first, and the model's explicit destructor can go. The rest of the flow stays as it is. avviaCalcolo stops the previous run with ferma, collects what that run already delivered, and only then builds new tasks. impostaLinea asks for a stop with chiediFermo. attendiCalcolo now waits with attendi rather than joining directly. ritira keeps its filter on index and settings version, so a result computed against old settings is still thrown away, and a row whose cells changed still waits for its own result. FinestraTratti also needs a constructor parameter for the verification so it can pass it through to the model.

The second need is a change counter. I'm adding revisione_ and a private celleModificate that increments it and emits celleCambiate. Every place that emits today goes through it: insertRows, removeRows, impostaRighe, incolla, svuota and applicaDimensionamento. setData also needs a look to make sure it routes through the same path, because a missed site would let an edited project look saved. The public revisione() accessor lets the project compare one number with the value it stored at save time.

The chrono include and the interval constant leave this file along with the worker. The header loses mutex and thread and gains the include for the new class.

Tests should use a gate verification that blocks until it is opened and lets the test wait for the first call. Each result it returns should record the name, the flow and the minimum-velocity limit it saw. With the worker held in the first of three reaches, the tests should edit a row or change the limits, open the gate, and run the event loop until nothing is in calculation, with no sleeps or timers. Then they should check that every result the table displayed matched the cells and settings current at that moment. That covers the stale-result drop and the re-queue of the edited row. A further check should confirm that revisione moves on every kind of edit.